The demo shop data only looks right on the day it is first generated. With a kept data folder, opening the app a few weeks later shows an empty daily-goods list, no banner, no brand groupon, and half-price days that run out after about two weeks, because every window is pinned to the first start. The seeded data should keep the shop looking alive for months after the first start. Today's picks should lead the daily list, past days should still page back, and ads and groupons should stay current.

Right now `generateData` writes daily picks only for the `kDailyDays` days up to the first start, since the loop counts `day` from 0. Every banner runs from `today - 86400` to `today + 21 * 86400`, and each groupon ends `rng.range(2, 14)` days out. The handlers also assume a fixed calendar. `dailyGoods` takes `dayStart(now) - (page-1)` days and `halfPrice` counts forward from today, so once `now` moves past the seeded range the pages come back empty. The real cause is that all the dates are fixed against the first `now`, while later runs read against the current `now`.

I'll make the loop run from `-kDailyDaysAhead`, which probably lays picks on future days too. A day's picks then appear once that day arrives. Banners will take back-to-back windows: banner `b` runs from `today - 86400 + b*21` days to `today + (b+1)*21` days. The windows overlap by a day, so one is always live until the last ends. Groupon ends will be staggered at `(g+1)*12` days plus a 0–3 day jitter. Widening every banner to one long window would be simpler, but staggering keeps the rotation looking natural. I'll use `qint64` in the arithmetic so the day sums can't overflow `int`.

The header needs `kDailyDaysAhead` and a larger `kHalfPriceDays`. The handlers should page over the days actually stored rather than computed ones, selecting only days already reached for daily picks and days from today on for half-price. The test should move `now` 40 days ahead. It should then check that page 1 is non-empty and newer than every original day, that page `kDailyDays + 40` still has picks, and that the advertisement and `brandGroupon` are non-empty.